Several test files each carry their own copy of the /proc scan that finds the engine's web processes this test process started, and each copy only returns a count. A new navigation test needs the actual process ids so it can kill them the way the system kills a process that uses too much memory. One shared helper should serve all these tests.

In this file, WebProcessesRunning walks /proc and reads each stat file with g_file_get_contents. It takes the name between the first '(' and the last ')', parses the parent pid just after the ')', and counts entries whose parent is getpid() and whose name starts with "WebKitWebProces". Another test file holds a near copy that reads through std::ifstream instead. Neither copy can hand back pids, and the navigation test that kills web processes needs them. I would rather not add a third copy.

So I'm moving the scan into a shared testing_support::WebProcesses() in a new web_processes.h, returning the pids. In this file WebProcessesRunning becomes the size of that result, cast to int, so its callers stay the same. The unistd.h include was only there for getpid, so it goes. The shared version has to keep the same details: use rfind for ')' because the name can contain parentheses, skip stat files that cannot be read because a process can exit mid-scan, and match the truncated name prefix. The existing counting tests should pass unchanged, and the kill test checks that the list is non-empty before it kills anything.